When files are dropped on the window while a Run or Fit is in progress, the drop can reach the window through the message loop of a box the computation shows. It then acts at once, in the middle of the computation: scans, an experiment file or a saved analysis change the data and parameters the fit is still using. The fit goes on and stores values fitted partly to the dropped data. A drop during a computation should wait for it to finish and then act, just as menu commands already do, so the fit stores exactly what it would have without the drop.

Today RunCommand already holds a command that arrives while runBusy or fitBusy is set. It pushes the id into commandsWhileBusy_ and, once the computation is no longer busy, posts each held id again as WM_COMMAND. EvDropFiles has no such guard: it reads the paths straight from the TDropInfo and loads the files immediately. A drop that comes through a box's loop therefore replaces scans or meniscus under the running fit. The TDropInfo probably cannot be kept past the handler, so I copy the paths and the drop point out of it first. The held queue becomes a single ordered list of items, each either a command id or a set of files with their point. That keeps commands and drops in the order the user made them.

I split the loading into DropFiles, which works on a vector of paths, and put the replay in ReleaseHeldInput. ReleaseHeldInput returns while still busy, posts commands as WM_COMMAND and reposts drops through plat::PostDrop. EvDropFiles calls it too, because a Run that a drop starts can hold input of its own. The header also needs string. Tests should drop scans, an experiment file and a saved analysis during both discrete and c(s) fits, and check that the stored results match a fit with no drop.